The file-open dialog's choices are a hand-written list of five entries: every format read, one per format, and all files. It repeats what the format registry already knows, and the two have drifted apart. The first choice's text mentions only bmp and png while its patterns also take xyz. The preview's "not a bmp・png・xyz file" message repeats the same list. I want the dialog choices and that message to follow the registry, so a new format appears everywhere without edits. The first choice's existing wording and translations must keep working.

Today the caption header holds a `FileChoice` struct and a `kFileChoices` std::array of five entries, each pairing a translatable text with a blank-separated pattern string. The registry's `kFormats` holds only an extension and a reader function. Format names and patterns therefore live in the captions, away from the formats themselves. They are already out of step: the first text says "(*.bmp:*.png)" while its patterns are "*.bmp *.png *.xyz". PreviewPane hard-codes "bmp・png・xyz" as well.

I'll give each registry entry a display name, marked for translation under a "Formats" context, and a MIME type. The captions then keep only templates. The every-format choice keeps its exact old source text, so current translations still match, and a translation may add %1 for the pattern list. A per-format template "%1(*%2)" takes the name and the extension. The all-files text stays as it is. The helper that builds the filters goes in a window-side FormatTexts header, which also supplies the preview's "not a format read" text.

I'm not keeping a generated array here because the captions should only hold wording, not knowledge of formats. Several edge cases need care. The untranslated first text has no %1, so the helper probably has to check for the placeholder before calling arg. The registry lists png before bmp, but the dialog and the test expect "*.bmp *.png *.xyz", so the order needs a deliberate choice, perhaps sorting. All files should still use "*", not "*.*", so files without an extension are listed. With std::array gone, the <array> include goes too. The window test must switch to the new first-choice constant. It should check both the untranslated filter and the translated "Supported pictures (*.bmp, *.png, *.xyz) (*.bmp *.png *.xyz)".